Seeking a playing movie to a point whose sound has already been taken from the stream leaves it silent until playback catches up with what was taken. A seek, back or forward, should sound at once wherever it lands and show the right frame.

Today kitSeekMovie clamps the position, resets the clock and calls showFrameDue. Then it sets soundNext to the sample at the new position and restarts the sound there. The stream hands out sound ahead of the picture and does not keep it once handed out. So when the target sample lies before soundNext, that sound is gone and nothing sounds until playback catches up with the stream's own read point. My fix: work out the target sample first. If it is below soundNext, rewind the stream so the sound is read from the file again, then set soundNext and restart. I keep the comparison strict, so a seek to exactly soundNext needs no rewind.

showFrameDue moves to after the rewind, because the stream is presumably shared between picture and sound. If it ran first, its frame reading would be undone. Whether rewind interacts cleanly with frame decode still needs a look. A test should cover seeks back to the start, back within what was taken, and forward, including forward near the end. For each it should check that tell matches the target, the pixel colour matches the frame, and the mixed sound reaches the tone level right away.